When the editor saves a settings document, it cannot tell whether another program has replaced the file on disk since the editor loaded or last saved it. An outside edit can then be overwritten without anyone noticing. The document should remember which file state it came from, so a save can detect such a replacement.

Today myXMLdocument keeps only the document, its root and last_error. After load_file or save_file nothing records what the file looked like, so no later save has anything to compare against. I am adding a FileState member, disk_state, and a const accessor file_state(). Asking the disk again at save time is no use, because the save needs what was there before. load_file gets a digest of the exact bytes read, through an optional out-parameter on load_document, and builds the state with file_state_of. This avoids reading the file a second time, which could race with a writer. read_whole_file also now refuses pipes and devices, so computing a digest never waits on one.

clear() resets disk_state, because an emptied document is no longer any file's content. take_over has to swap disk_state along with the other fields. save_file's .cpp side probably needs a look so that it records the written state. Tests should cover these cases: the state after a successful load; an unchanged state after a failed load; the state being empty after clear(); and the state moving across take_over.